If the Paddle watcher is rebaselined while a transactions page request is still out, the reply from that older check can still be processed afterwards. It may announce transactions from before the rebaseline and overwrite the fresh seen set and cursor. A rebaseline should retire any check in flight, so its late reply changes nothing.

A rebaseline resets the watcher's state. Judging by the expected values, it empties `seen` and sets the cursor to the current time minus 60 seconds. It does not stop the polling loop or cancel requests already sent. A reconnect with the same key already retires the old check, which the neighbouring test pins down. A rebaseline probably lacks that guard, so a page that lands after it is handled as if it were current. That would deliver a stale transaction and write to `seen` and the cursor. I mean to make rebaseline invalidate the in-flight check the same way reconnect does, probably by bumping whatever token the reply handler compares against, rather than trying to abort the network request. The loop and its requests are left running. The production side still needs a look to confirm where that token is checked.

The test holds the next page on the fake server and wakes the sleeper. It waits until exactly one request is held, then moves the clock to T + 100 and rebaselines. After that it releases the held reply and spins for a short while. It expects nothing delivered, `seen` still an empty object and the cursor at T + 100 - 60. The stale page carries a transaction created at T - 10 and updated at T + 30, so it would be announced if the old reply were applied.